The "Editor" tab in the main window shows only its name as a placeholder. Users need a real editor there, with the instrument panel and either the drum step grid or the piano roll, so they can edit the selected clip. It must stay in step with the rest of the window, repainting when the project or selection changes, and offer the same audio picker the arrangement view uses.

In `Janela::ligar`, every tab button gets an empty `QLabel` with the tab's name on the stack, except the panels that already exist. I want the "editor" id to get an `EditorVista` built with the oficina and pushed onto `pilha_` in place of the label, then `continue` so no placeholder is made. Its `abrirSeletorAudio` should forward to the arrangement's callback. I wrap that in a lambda that checks `arranjo_->abrirSeletorAudio` at call time, because that callback may be set after `ligar` runs and copying it now could copy an empty function. This assumes `arranjo_` exists before the editor's picker fires, which still needs a look.

For repainting, `redesenhar` reacts to dirty parts. The editor should redraw on `Parte::Editor` and also on `Parte::Painel`, since panel changes such as the selected track affect what it shows. It must be guarded on `editor_`, which stays null if no "editor" tab is declared. Tests should check that the tab shows the editor and not a label, and that marking either part dirty redraws it.